The source tree has no single formatting style. Include order differs from file to file. In some files the project's own headers come before the standard headers, and in others after. Trailing comments in structs like TagRequest and BrowseEntry are aligned only in patches, and short functions are sometimes on one line and sometimes expanded. Reformat the code to one consistent style so that reviews stop filling up with whitespace noise. Behaviour and record layout must stay exactly the same.

This header describes packed records whose field offsets matter. TagRequest carries andMask, orMask, value, status, scan, flags and the pointers tagObject, device and item, and BrowseEntry carries access and sizeOrIndex. Their trailing comments line up only within small groups. For example, andMask and orMask use a different column from carried28, and value, status and flags sit apart from tagObject. The hvalue.h include comes after cstddef and cstdint, while other headers such as the driver export header also put the standard headers first. I am applying one formatter style across the tree: project includes first, then a blank line, then system includes; trailing comments aligned per block; and braces on their own lines for functions, lambdas and extern "C" blocks. Doing this by hand would drift again, which is why I am using the formatter.

In this file the only edits are moving the include and re-aligning the comments. No field type, order, name or array size changes, so the offsets that the top comment describes, including the 4-byte shift per pointer, stay as they are. Risks to check: moving hvalue.h before the standard headers assumes it includes what it needs itself, which probably still needs a look. The formatter also changes `(err) & 0xFFFFu` to `(err)&0xFFFFu` in the HRESULT macro, which is cosmetic only. Existing tests should pass unchanged. A static size/offset assertion on TagRequest and BrowseEntry would pin down that the layout is untouched.